When the main menu is closed, the program deletes this workstation's unsent sale notes for the selected issuer. Deleting rows frees their numbers for reuse, and one of those notes may already have reached the tax authority without an answer coming back. That can lead to a number being authorised under two keys, or to an authorised note with no row. On exit, no row should be deleted. Notes that were never sent should become free numbers again, without their key. Notes that were sent with an unknown answer must stay exactly as they are.

Today the exit path runs the two confirmation dialogs. The test expects "Antes de fechar, verifique se não tem nota em digitação para ser reenviada!" and then "CONFIRMA SAÍDA DO SISTEMA". After that it deletes VendaNfe rows whose status is 0 or 1, but only those from this workstation's Estacao and the selected issuer's CnpjEmitente. The existing test seeds twelve rows: two issuers, two workstations, and statuses 0, 1 and 100. It checks that only numbers 1 and 2 vanish, leaving 3 through 12. Deleting is the problem. A row with Enviada set means the send was started, and the authority may hold that note. Dropping the row loses the record and lets the number be handed out again.

Numbering is moving to numbers taken in a write transaction and stored on their own row. A released number stays taken and is claimed by a later note, which is probably why the exit no longer needs to delete anything. The exit should instead hand back only the notes that certainly never left: this workstation's notes for this issuer with nothing sent. For those, it resets the status to 0 and clears chaveNfe, so the next note gets a fresh key on the same number. Any other row, including one that was sent and is still waiting for an answer, is left alone. That row gets settled later through the protocol query, not at exit.

I considered keeping the delete and just narrowing its condition to unsent rows. I rejected that because a deleted number lets the issuer's counter and the table drift apart. The counter now moves when the number is taken, not when the note is authorised. Keeping the row as a released number is consistent with how the control screen now treats exclusion of status 0 or 217. There the row stays, marked "Número liberado", with its key and workstation cleared. Whether the exit path should also clear Estacao, or keep it so the same workstation reclaims the number first, still needs a look at the numbering module. The test deliberately checks only status and key.

The edge cases matter. A status-1 row that was never sent (number 2) is released just like status 0 (number 1). Whether a note was sent has to come from a separate flag, Enviada, not from Status. The new row 13 has status 1, this workstation, this issuer, and Enviada=1, and it must keep status 1 and its key. Rows of the other workstation or the other issuer stay untouched whatever their status, and status 100 is never touched. Cancelling the exit must change nothing.

In the test, every seeded row now gets a chaveNfe of 'X', so that clearing it can be observed. The first, cancelled exit now expects 13 rows instead of 12. After the confirmed exit, I read numNota, Status and chaveNfe ordered by number. Then I compare the full status map: 1 and 2 at 0, 13 still at 1, and every other row at its seeded status. I also compare the set of rows without a key, which must be exactly {1, 2}. That needs a std::map include. The test is renamed to say that exit gives back only never-sent notes.

The exit code itself has to change: an update instead of a delete, filtered on Enviada, in whatever file implements the menu's Sair. The Enviada column has to exist in the schema used by the test database. I still need to check whether other callers rely on exit deleting rows.